A job or range request can name its programmer only by path. If the programmer is unplugged and a different device appears at that path, the job runs against the wrong device. A host that knows the programmer's node and serial should be able to name it by those too. A device at that path that does not match should then be refused with a clear "replaced" error, the same way a programmer held elsewhere is refused.

Today Qs71Application takes only a path string and hands it to QS71_USB_Writer. The request layer turns request.programmer into that string, so nothing checks that the device at the path is still the one the host listed. The identity a host gets from a listing (path, node, serial) is lost. The writer is gaining a constructor that takes a qs71::ProgrammerName, so the application needs a matching constructor. I add it as a second overload rather than changing the string one. The string constructor has defaults and existing callers, and ProgrammerName is a small struct with a path, an exact flag, a node and a serial, so a plain path still works through ByPath. I include hid_port.h for the type.

The request code chooses between the two. It uses the identity only when the request's size covers the identity field and the pointer is not null. It reads each host field with strnlen, so an unterminated field is cut at the field's size. Tests should pin down three things: a matching identity runs the job, a mismatched serial or node returns QS71_E_REPLACED before any step, and a request too small to carry the identity falls back to the path.